The engine cannot log in to a BMC reached over the LAN. There is no way to give it the BMC account's user name and password. Operators need to set these through the environment or the config file. Both the engine's own session and the update library it loads should use them, so BMC mode works on networked boards.

Today the config file struct and the resolved EngineOptions carry only the transport choice. That is `ipmi`, taken from $OSM_IPMI or the file. Nothing carries credentials, so a LAN transport has no account to authenticate with. I'm adding optional `ipmiUser` and `ipmiPassword` to EngineConfigFile, read from `ipmi_user` and `ipmi_password`. I'm also adding plain strings to EngineOptions, resolved from $OSM_IPMI_USER and $OSM_IPMI_PASSWORD first and then the file, with an empty default.

I'm not adding a command-line flag. A password on the command line would show up in process listings, so the environment and a root-only readable file are the only sources. The comments say so and mark the password as never logged. Empty strings mean "no account", and the startup code should only export the variables for the update library when they are non-empty. The parser needs the two new keys, and the startup code passes both values into the transport it opens.

Tests should check the precedence: the environment beats the file, and the default is empty. They should also check that both keys parse.